The algebraic rotation used by the faster sweep now computes its angle from sums of squares, which can overflow or fall below the normal range when the matrix entries are very large or very small. The test suite only checks this rotation on quotients near 1 and a few fixed points, so a regression at extreme magnitudes would go unnoticed. The tests should confirm that the rotation depends only on the ratios of its inputs, at every scale. They should also run the blocked algebraic sweep at more sizes, including ones on and next to the vector widths.

check_algebraic_rotation compares rotation_algebraic against rotation_for. It checks c and s to within 4 ulps of 1 over random quotients from 2^-40 to 2^40 and at the branch points, and requires exact agreement for tiny quotients, the quarter turns and NaN. The new rotation_algebraic builds r = sqrt(d^2 + t^2) and falls back to the quotient form when the squares leave the range from kSquaresLow to kSquaresHigh. All existing inputs but the branch point 0x1p1000 and the infinities are near unit scale, so only those reach the fallback, through squares that overflow, and the region where the squares would fall below the normal range is never reached.

I'll add a loop that draws a, b and w − 0.5 from rand(). For each draw it scales all three with ldexp by exponents −1060, −600, −520, 520, 600 and 1000 and runs compare with the same 4-ulp tolerance. Scaling a, b and w together leaves the true rotation unchanged, so any drift must come from overflow or underflow in the squares. The exponents cover both sides of the squares' bounds. −1060 puts the inputs themselves below the normal range, where ldexp itself may round away low bits of a and b. A difference that rounds to exactly zero would take the quarter-turn or diff == 0 branch in both functions, so compare should still hold there, but that path needs a look when the test first runs. I'll also update the comment above the function to mention extreme scales.

The blocked algebraic sweep probably has vector loops with tails. Testing only n in {2, 9, 40, 101} misses the exact multiples 8 and 16 and the size 17 one past 16, so I'll add 8, 16 and 17. check_blocked then covers full-width blocks and single-element remainders for each ISA level.